The life-cycle harness keeps its before-run and after-run snapshots as pairs of loose fields. These include appBefore and appAfter, appRefsBefore and appRefsAfter, liveBeforeRun and liveAfterRun, and ownTextRefsBefore and ownTextRefsAfter. It also keeps beforeRun, afterRun and heldByApp fields on each watched text. Two near-identical routines fill them, one for each side of the run. This duplication invites drift: a count added on one side can be forgotten on the other. The fault-sweep checks then compare the wrong or stale values. I want the two sides taken by one shared piece of counting code, so they are always alike. The checks should compare them as whole snapshots. What they assert should not change.

Right now LifeCycle::WatchBefore and WatchAfter each read the application object, its reference count, each watched text's refcount, and how many of those references the app holds. They also read the refcount of the harness's own text and the live object count, but each writes into its own "Before" or "After" fields. WatchedText mixes per-run numbers with atStart and atEnd, which belong to the whole life cycle. FaultSweep::ExpectReferencesAsBefore and ExpectNoObjectLeftBehind reach into all of these fields by name.

I'll gather the per-side numbers into one value type, RunCounts, holding the app, its refs, a vector of per-text counts, the own-text refs and the live count. A single const Count() method builds one. Start then sets beforeRun from Count(), and Run sets afterRun the same way after it reads the probe's injected and pending exceptions. Those exception fields stay on LifeCycle, because they only exist after the run. WatchedText keeps only what, text, atStart and atEnd. I considered leaving per-text counts inside WatchedText with two slots each. Instead I chose a texts vector inside RunCounts, kept in the order of LifeCycle::texts, so one snapshot is self-contained. The cost is that the sweep loops by index and pairs before.texts[i] and after.texts[i] with run.texts[i].what. That is sound as long as texts doesn't change between Start and Run, which I believe holds.

Finish nulls the borrowed app pointers, so it must now clear beforeRun.app and afterRun.app. In the sweep, the app checks, the reference arithmetic beyond what the app holds, the own-text check and the live-object formula keep exactly the same logic and messages. Other callers of the old field names probably exist and need a look. The existing fault-sweep tests are the real pin: they should pass unchanged. It would also help if a test checked that the before and after snapshots hold one text entry per watched text.